The window's test for commands that need a game only looks at Drucken, Als PDF speichern and Als Bild speichern. The Bearbeiten commands are left out: Rätsel kopieren, Stand kopieren, Rätsel prüfen and Stand prüfen. They should also be disabled while the start banner shows and become enabled once a game begins. Rätsel einfügen starts a game, so it must always be available. Ctrl+C must not overwrite the clipboard before there is a game.

Today the test OutputWaitsForAGame starts the window and checks that three output actions are disabled. It then calls Neu1Click and checks that they are enabled. The puzzle menu built in CreatePuzzleMenus adds more actions that depend on a game, at least StandPruefen1 and probably the others with the same naming. Nothing pins down their state before a game exists. I widen the list to RaetselKopieren1, StandKopieren1, RaetselPruefen1 and StandPruefen1, and rename the test to match its broader scope. I switch QVERIFY to QVERIFY2 with the action name, so a failure says which action is wrong instead of only giving the loop line. RaetselEinfuegen1 is the exception because pasting is how a game begins. I assert that it is enabled from the start, not drop it silently from the list.

The copy shortcut needs its own check. A disabled action should swallow Ctrl+C, but the window or some child might still handle the key and copy something. So I put a known text into QGuiApplication::clipboard(), send Ctrl+C to the window while the banner shows, and compare that the text is still "unverändert". That takes QClipboard and QGuiApplication includes. The main window now also inserts a Weitere Befehle action with F1 as an application shortcut. It does not take Ctrl+C, so the key test should be unaffected. I still need to check that the test clipboard works on the offscreen platform the fixture uses.